A document's batch runs are slow on large lists and use a lot of memory. Each run works its files one after another on a single thread, and each file is read whole into memory and written back whole. A list of many files leaves every core but one idle, and one large file can take as much memory as the file is big. Runs should use all the cores by default, with a user default to set the number of threads. Outputs should still be put in place in list order, and the closing report should read as it does now. Files should pass through fixed buffers.

The header today holds the collision policies, the failure lists and the run threads. It also declares readWholeFile and writeFileAtomically with its WriteResult. Those two load a whole file into a QByteArray, write the whole output to a hidden temporary under kTemporaryPrefix, and rename it into place. A run calls them for each entry in turn on its one run thread. Memory use therefore grows with file size, and only one core does work. I want the reading and writing to stream through fixed chunks. That work belongs in a separate FileStreams unit that owns both the temporary-then-rename writes and the input side, so the whole-file functions and the prefix leave this header. Any callers of readWholeFile and writeFileAtomically, and any tests of them, need a look and have to move to the new unit.

For parallel work, the simplest choice would be to split the list across threads and let each one write as it finishes. That would change what users see. Collision numbering, the order of failures in FailureList, and which file wins a contested name all depend on entries being handled one after another. So I am adding workInOrder. Items start in list order, and work(worker, index) runs on any of the pool threads. commit(index) runs one item at a time, strictly in list order, and only once that item and every item before it are done. The expensive part runs in parallel, and the part that decides names and records failures stays sequential. The result is the same as running the items one by one.

Edge cases. A cancelled run must not start new items, but items already begun have to finish and be committed, so their outputs are put in place or cleaned up. mayStart() is checked before each start for that reason. Without a limit, one slow early item would let the others race ahead and pile up finished outputs, and every pending output holds an open file. A window caps how many done items can wait for their commit, and a worker blocks rather than run further ahead. The caller sets the window per worker, about four each. A count of zero or a single worker should fall back cleanly.

RunInput gathers what a launch hands to its run. It holds the entries as they were at launch, the destination URL and path (checked once and not looked up again), the worker count, and the umask. The umask is included so the workers do not have to read process state. The run count comes from workerCountForRun, which reads kWorkerCountKey on the main thread: 0 or absent means one per core. It is probably capped by the item count. Bookmark resolution is not known to serve several threads at once, so the document side serializes it behind a lock. The status line also needs to follow several files at once.

Tests should pin down the following. Commit order is strictly increasing under random work delays. No two commits overlap. Nothing starts after mayStart turns false, and every started item is still committed. No worker gets more than the window ahead of the first uncommitted item. The streamed outputs must come out byte-identical to the whole-buffer formats.